Each borvane-admin subcommand prints its own short usage text, and these texts have drifted apart and are incomplete. The text commands still demand a FOLDER argument, even though the tool is moving to let FOLDER be left out. A wrong call should print the same complete help everywhere, listing every command and option. An empty argument list should count as a wrong call, not as a message that a folder is missing.

Right now TextUsage writes its own block to stderr. That block covers add-pages, ocr, search and upgrade, plus a note on ARCHIVE and ISC_USER/ISC_PASSWORD, and it returns 2. The server, export-pdf, verify and check commands each have their own partial texts too, so none of them gives the whole picture. I am replacing every one of them with a single shared text, kAdminUsage from the new usage.h, printed through PrintUsage to stderr. TextUsage then just returns PrintUsage's result. I expect that value to stay 2 so scripts see the same exit code, but I need to confirm it in usage.cpp.

OpenArchive also mixes two cases today. When no arguments are given, it prints "<empty> is not a folder", because args.value(0) is empty. I am splitting that out: an empty list returns false with no message, and the caller then prints the usage. A path that is not a folder still gets the "is not a folder" message. I still need to check that every caller of OpenArchive prints the usage on false in the empty case. A test should pin down two things: no arguments gives the full usage and exit 2, and a path that is not a folder gives only the folder message.